When the emulated drive burns an audio CD, the disc's media catalogue number, each track's ISRC and each track's pause are not all kept or readable. A real drive reads these from the Q sub-channel. The burnt disc should report them back, so that audio-session writing can be checked end to end against the emulator.

Right now `EmulatedDrive::writeAudioSession` builds a `Medium` with tracks that carry an offset, CD-Text and ISRC. The plan's pregap isn't stored, and there's no place on `Medium` for a catalogue number. The JSON persistence has nowhere to put either one, and the drive can't hand back a disc's codes at all. So I'm adding a `catalog` field to `Medium` and a `pregap` field to `Track`, and both get written to and read from JSON. Each is written only when it's set, so older medium files still load with the defaults. I'm also adding `cdCodes` on the drive, which reports the catalogue plus one ISRC and one pregap per placed track. For a non-CD medium it fails with NotAvailable.

The tricky part is track 1. A pause before address 0 can't exist, so I clamp each pregap to the range 0 to p.start. That way the disc keeps only the part of the pause from address 0 onward.

The test writes two tracks. Track 1 has a 150-sector pregap and starts at 0. Track 2 has a 75-sector pregap and an ISRC, and there's a catalogue number on the disc. The test then rescans the drive and expects the pregaps 0 and 75, the ISRCs empty and "USABC9900002", and the catalogue unchanged. Rescanning checks that the values survive storage, not just memory.